The random-triangulation generators each carry their own copy of the step that glues the remaining free faces together in random pairs. I want that step to live in one shared place, so the generators cannot drift apart and a fix to the pairing reaches all of them.

Today FoldedTriangulation folds faces and chains the tetrahedra together. It then collects every (tetrahedron, face) that is not yet glued, shuffles that list with the shared mt19937, and glues neighbouring entries with RandomMapTaking. If the count is odd, the last face stays free. RandomTriangulation in the other file does the same collect, shuffle and pair work after gluing its chain. I am lifting that part into PairFreeFacesAtRandom(tetrahedra, random), which loops up to tetrahedra.Count() instead of a passed-in n, and calling it from both generators. FoldedTriangulation keeps its retry loop and the NeighboursAreDistinct check around the call.

Part of the shared body is hidden by nesting in the other file, and it may not match the inline loop I am dropping exactly. I still need to confirm that it pairs faces the same way, leaves an odd leftover face alone, and draws from the generator in the same order. If the draw order differs, a fixed seed gives a different triangulation, so any test that pins a seeded output needs a look. The new function also has to be declared where this file can see it. A test should check that, for a fixed seed, every face but at most one ends up glued and that repeated runs are deterministic.